A LAN session binds to one log sink when it is constructed and keeps that sink for its whole life. A caller that reuses one session needs to send its output somewhere else partway through. Examples are a window that hands the session to a different view, or a run that wants its own log of the datagram dumps, status lines and parameter fills. Today the only way is to build a new session and lose its devices and records. The session should be able to move to another log sink at any time, and everything it writes from then on should go there.

The session now holds its sink as a reference member, FLog, bound in the constructor from the ILogSink passed in. Every output path uses it directly. ReadDevice and WriteQ2Network get it. SendRead calls AddLogInfo on it. The OnSendData and OnRecvData lambdas set in wire() hand it to DumpSentDatagram and DumpRecvDatagram. The status handler passes it to ReactToStatus when the status is logged and passes a quiet sink when it is not. The page's OnReadParam also receives it. A reference cannot be re-seated, so the destination of all of these is fixed the moment the session exists.

I will store a pointer instead. The constructor still takes an ILogSink reference and keeps its address, so callers see no difference at construction. A setter in the header re-points the session. Log() returns the dereferenced pointer and keeps its reference return type. Every internal use becomes *FLog. I considered another way that stays inside the class: keep the reference and bind it to a forwarding sink that the session owns, then retarget that sink. That adds a type and an extra hop on every log call, and all it gains is avoiding a pointer. A plain pointer is simpler. The class is already non-copyable, so sharing the pointer between copies is not a concern.

The lambdas in wire() capture this, not the sink. They read FLog each time they run, so a swap takes effect for the next datagram without rewiring FSvr. That matters because the header comment I am adding says the endpoint's events belong to the session and must not be replaced. The ReactToStatus ternary mixes *FLog with static_cast<ILogSink &>(quiet). Both sides are lvalue ILogSink references, so the conditional still yields a reference and does not slice. Read and Write pass *FLog into calls that run synchronously, so a sink change can only land between calls. It can probably also land between two datagrams handled in the event loop, which is acceptable. Lifetime is the caller's job: the new sink must outlive the session or last until the next SetLog, and I will document that on the setter. The pointer is never null because it only ever comes from a reference.

Other code that already calls Log() keeps compiling unchanged. I should still look over callers that cached the reference returned by Log() before a swap, because those would keep writing to the old sink. Anything that owns a session and wants its own output, such as the fleet run code, can now redirect the session rather than construct one. Whether it should do that is a separate decision.

A test should construct a session with one capturing sink, switch to a second, and then trigger a read or a datagram exchange. The new dump and status lines must appear only in the second sink, and Log() must return the second sink. A status reported as not logged must still go to neither sink after the swap.